Several test and source files are not laid out the way the project's formatter lays them out. Long initializer lists, stream-chained assertions, string concatenations and for-range headers are wrapped by hand at inconsistent points. Some long lines are joined and some short ones are split, and switch case labels are indented differently from the project style. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test coverage.

The program tests contain three spots that the formatter lays out differently. The first is the list of texture modes in EachTextureModeGivesADifferentPicture, which is broken after the sixth string and aligned under the opening brace. The second is the braced list of bad argument vectors in HelpVersionAndBadArguments, which sits on one over-long continuation line. The third is the list of installed files in InstalledProgramFindsItsAssetsFromAnyFolder, which is wrapped after its second file. None of this affects what the tests do. The strings, their order and the loop bodies stay exactly as they are. Only where the lines break moves.

The cause is probably a settled formatter configuration that the code has drifted from. It seems to use a column limit near 120 and case labels flush with their switch. I can see that in the sibling files that change alongside this one. The assertion on the mismatch byte and the wanted-files vector get joined onto single lines. The cube-face path arrays are re-flowed so they align under the opening brace. The cases in ReloadTestTexture move out one level. I could hand-tune each wrap to taste, but that invites the same drift again. Instead I take whatever the formatter emits, even where it looks a little odd, such as the bad-arguments list now aligning each vector under the first. Then a format check stays quiet.

There are edge cases to watch. Wrapping must never split a string literal or change the contents of an initializer. In particular, the adjacent string literals in the ModelInfo body, and the concatenation order with the Vertex calls, must stay the same. Everything else in the project should probably go through the formatter in the same pass so nothing is left half-formatted. No new test is needed. The existing suites passing unchanged, plus a clean formatter dry run, show that this is layout only.